Sale and return numbers carry the branch code, but the startup check for numbers taken and never used looks up every number under the branch code set now. After a branch change, numbers from before the change are checked under the wrong code. They can then be wrongly reported as unused. Each number should be checked under the code it was printed with.

Today a number comes from nextSeq in its own main transaction. The printed form ("01-P1-000123", or "R-01-P1-000001" for a return) is probably built elsewhere from whatever branch code the settings hold at that moment. The counter keeps only its count, so _auditUnusedNumbers can only rebuild each expected number with the current branch. I'll keep one counter per device, so numbering doesn't restart, instead of one counter per branch.

In the same transaction that takes the number, I'll also add a "branches" list to the counter record. It holds entries of {from, code} and gains one only when it is empty or the code changes. A new _takeInvoiceNo does both steps and formats the result. Numbers taken before the list existed fall back to the oldest code it holds, or the current one if it is empty. Codes for numbers already checked can be pruned, but the code in use always stays. nextSeq still needs a look so it updates only "n" and keeps the rest of the record.

Tests should cover a branch change between two numbers with a gap in each range, each audited under its own code. They should also check that pruning keeps the current code and that the "R-" prefix appears on returns.